The resource-picker test in the project pages tests clears the global picker with an empty picker once it finishes. Any picker that was in place before the test, such as a default from the fixture or the application, is thrown away. Later tests then run against the wrong picker. The test should put back whatever picker was installed before it started.

Right now the test installs a lambda through ProjSetResourcePicker. The lambda records the offered codes and picks the tail of the offer. After sheet.DoModal() the test calls ProjSetResourcePicker(ProjResourcePicker()), which sets an empty picker. That is only correct if nothing was installed before. If the fixture or the production code sets up a default picker, this test wipes it. Every test that runs afterwards sees an empty picker, so results depend on test order.

My fix is to keep the value returned by the first ProjSetResourcePicker call and hand that same value back to the setter after DoModal. This assumes the setter returns the previous picker. I need to confirm that, and if it doesn't, change it to return the old value. Copying the previous picker by hand before installing the new one would also work, but a setter that returns the old value is the usual swap pattern and adds no extra getter. I'll add a short comment saying the installed picker is put back afterwards. If an assertion can end the test before the restore runs, a scope guard would be more robust, but in this test the EXPECT checks come after the restore, so the plain restore is enough.